Right now the program builds the local upload API server and its threads during start-up, before the window first shows, even when the services file has the API off. This slows the first look. The server should be made only once the window has painted, and only if the API is turned on. A missing server module should show in the status line and not break start-up.

At the moment Program holds a std::unique_ptr<ApiServer> and hands out ApiServer& from Api(). Wire() always builds it, then calls ApplyApi, which starts or stops it. So start-up always pays for the server even when the API is off. I want ApplyApi to create the service lazily, only when api.enabled is true. That means m_api can be null, so Api() has to return a pointer, documented as nullptr until the services file turns the API on. The header also needs the forward declaration switched to ApiService. I'm keeping the unique_ptr member and not making an always-present object that stays idle, because the point is to not load the server at all.

Several cases need care. Creating the service can fail, for example with a broken install, and that status has to be kept apart from a taken port. Stop is called only if m_api exists. Tests should check three things: Api() stays null while the API is off, it becomes non-null and running after the first paint, and a taken port still leaves the object in place but not running.